Scripts that drive the app's dialogs can pre-answer a file dialog, but they cannot say which button a message box should get. A run that raises a message box then cannot be steered down the yes, no, retry or similar path. Scripts need a way to choose that button ahead of time.

Right now DialogCommands offers click, check, select, tab, key escape, close, file and screenshot. The file command lets a script queue the answer for the next file dialog through the display, via QueueFileDialogAnswer. Nothing comparable exists for message boxes, so a script cannot pick a branch that sits behind one. I will copy the file pattern with an answer command that takes one word: ok, cancel, yes, no, abort, retry or ignore. It maps that word to the matching Win32 ID and passes it to a QueueMessageBoxAnswer call on the display. Queuing in advance makes more sense than clicking inside the box, because a message box blocks while it is open, the same as a file dialog.

The header needs the new private method and the comment that lists the commands. The implementation needs a dispatch line in Execute, a Summary entry, a Usage check for two words, and the problem text "unknown button '…'" when the name is not recognized. The display side probably needs the queue and a hook in the message box path, and I still need to look at that. A box that lacks the queued button takes its default button. Tests should cover each name mapping to its ID, the rejection of a bad name or word count, and the fallback to the default button.